Path-text handling is scattered. Several places work out a file's name, its extension, or its containing folder by hand, each searching for the last "/" or "." in its own way. Examples are the exclusion helpers in the selection code, the copy progress display, the CSV name check, the row caption and the recent-files menu. These inline copies can drift apart. They should all share one consistent set of path-text helpers.

In this file, ExcludeDirectories uses a local ContainingFolder. It takes the path up to its last "/", but a slash at index 0 gives "/" and a path with no slash comes back unchanged. ExcludeFileTypes takes the last "." in the name and builds "*" plus the suffix. When there is no period it returns an empty QString, so it never makes a bare "*" that would exclude every file. Other files do the same job with ParentDir, FileNamePart, or inline mid/lastIndexOf, so each call site has its own edge-case rules. I'll route everything through one shared pathtext header that provides FileName, Extension and ParentFolder. I'll delete the local ContainingFolder. I'll keep the empty-extension guard here, checking Extension(name).isEmpty().

To keep behaviour the same, ParentFolder has to match ContainingFolder exactly: a root-level file maps to "/", and a path with no slash maps to itself. Extension must return an empty view when there is no period. Whether a leading-dot name like ".bashrc" counts as an extension was never handled specially before, so I'll keep "last period" semantics. The CSV check now calls Extension on the full path. That is only correct if Extension looks at the file-name part, so a period in a folder name must not count. Tests should cover all of these cases.